When the bank window's grid has focus, key presses delivered to the top-level window do not reach the right place. Note keys of the keyboard player should sound notes without moving the grid's selection. Control shortcuts should stay with the grid: Control+C starts the bank-copy progress from the chosen row, and Control+R opens the rename box. The frame's own Control+R, which opens receive, must not fire while the grid owns the keys.

The grid already handles arrow keys itself: Key_Down moves the current row and sends the choose message. The trouble comes when keys arrive through the QWindow, the way a real keyboard delivers them, rather than straight to the grid. The frame probably has its own shortcut for Control+R, tied to the "Com_Rec" receive dialog, and a player that turns letter keys into notes. The two probably compete with the grid. Either a note key gets eaten as grid navigation, or a Control key gets grabbed by the frame's shortcut or the player. I need to look at how the frame routes key events and at any event filter or shortcut context it uses. Then I make the grid claim Control combinations while it has focus and pass plain note letters on to the player, instead of just turning the frame shortcuts off everywhere.

The test sends keys through f.frame.windowHandle() so that the real dispatch path, shortcut overrides included, is exercised. After clicking cell (3,1) and focusing the grid, pressing and releasing X should give exactly two short MIDI messages, the first with status nibble 0x90 (note on), and the current row should stay at 3. Control+C should send no short messages and should start the progress window in mode "C" at pass 3. Control+R should show renameBox while the Com_Rec dialog stays hidden.